When an FLV's video does not start at timestamp 0, the extracted AVI can get the wrong frame rate. This is common: ffmpeg starts the video of a file with MP3 audio at 25 ms, and an input offset moves it further. The end-to-end rate test only covers a video-only file, which starts at 0, so this case is never checked. The snapped rate should come from the stream's own timing wherever its first frame sits. Frames should still match the source exactly, and the result should still be a valid AVI.

The end-to-end test `SameFramesAndTheSnappedRate` builds one FLV from `testsrc` at the case's rate with `-an`. It extracts with `--no-audio --video` and checks six things: the exit status, that there are frames, frame MD5s against the source, `r_frame_rate` against `c.snapped`, the `flv1` codec name, and AVI validity. Its comment says the video's timestamps start at 0 "as the estimate counts on". That is the gap. The estimate probably measures the rate from time zero rather than from the first frame's timestamp. A stream whose first tag sits at 25 or 425 ms then looks slower, or just different, and snaps to the wrong rate.

The real fix belongs in the estimate, so that it works from the first timestamp whatever it is. Alongside it, `ComputeFrameRate` takes the collected times directly. `FrameTimes` then exposes a count, the first value and a reach instead of an indexed array, so the dummy-mode engine test and the frame-rate unit test change with it. A unit test covers several rates from starts including 0, 25, 33, 425, 1000 and negative values. Unit tests alone don't prove that real ffmpeg output behaves as assumed, so this end-to-end test should reproduce the actual files.

I plan three variants per rate. The first is video alone, as now, with `-an`. The second adds a `sine` source encoded with `libmp3lame`. The third adds the same audio with `-itsoffset 0.4` on the video input, which should put the first video tag near 425 ms. The tool still runs with `--no-audio`, because only the video's rate matters here.

Before extracting, the test should probe the FLV's first video packet dts and assert whether it is "0" as the variant expects. Otherwise a change in ffmpeg's muxing could quietly turn the non-zero cases into zero-start ones, and they would test nothing. Each iteration removes the AVI first, so a stale output from the previous variant cannot satisfy the checks if extraction writes nothing. `SCOPED_TRACE` with the variant's name keeps failures readable across the loop. The existing assertions stay as they are: the exit status, the frame MD5s against the FLV, the snapped `r_frame_rate`, the codec name and `ExpectValidAvi`.